Closing or destroying a shown form in the headless backend should not rely on treating a plain control as a form, because that form may already be partly destroyed at that point. Hiding or destroying a form should still remove it from the active-form stack, and this should stay well-defined.

In `Destroy`, and in the `Change::kVisible` branch of `Update` when the form is not visible, this file hands `headless::Deactivate` a `static_cast<Form&>(control)` whenever `control.kind()` is `kForm`. `Destroy` probably runs while the object is being torn down. If the `Form` part of the object is already gone by then, that downcast is undefined, and a vptr sanitizer would likely flag it. `Deactivate` never needs anything form-specific. It only uses the address to drop the entry from `shown_forms`. So I'll have it take `const Control&` and pass `control` straight through. I won't reach for `dynamic_cast`, since it would not yield a usable `Form` mid-destruction either.

This has knock-on effects elsewhere. `shown_forms` has to hold `const Control*` so that one address type is used throughout. Otherwise, if `Control` is not at offset zero in `Form`, a `Form*` and a `Control*` could differ and the erase would miss. `Activate` still takes `const Form&` and is probably the only thing that inserts, so `ActiveForm` can `static_cast` the back element to `const Form*`. A test should show that destroying or hiding the top form makes `ActiveForm` return the previous one, or null, and it should run clean under the sanitizer.